The engine tests cannot run a player without building the real shell around it. Today the test fixture has to create a main window and a display panel, because the player writes titles, the timebase and meters straight onto the panel, and it reports failures in message boxes. Engine behaviour therefore cannot be checked on its own. A test also cannot see what the player reported, and message boxes get in the way of headless runs. The player should report to an owner that a test can record. Tests that do need the drawn display should still be able to supply it.

Right now the fixture constructs a `MainWindow` and, on each `SetUp`, a fresh `DisplayPanel`, then hands both to `Player` together with the playlist. The player uses them directly. It sets the title on the panel and the window caption, shows the division in the timebase row, clears the title and meters on stop, and calls `MessageBoxW` when a song fails to load or the port fails to open. That is why the engine fixture pulls in the shell headers.

The player is moving to a `PlayerOwner` interface plus a `PlayerPolicy`, and `StartPlayback` will return a `StartResult` instead of raising a message box. I'll make the fixture own a `RecordingOwner` by default and pass it together with a `policy_` member. I considered keeping a panel in the base fixture, but the drawing tests are the only ones that need pixels. So I'll add a virtual `FreshOwner()` that `SetUp` calls for each new player. The drawing fixture can hold its own `MainWindow` and override it to build its own `DisplayPanel` and `PlayerDisplay`, and shadow `panel()` with its real panel. I'll keep the base accessor's name `panel()` but have it return the `RecordingOwner`, so existing call sites keep compiling while now reading recorded notices. One catch: when `FreshOwner` is overridden, `recording_` stays null, so the base `panel()` must not be used in that fixture. That fixture's own `panel()` hides it.

Order matters at both ends. In `SetUp` I keep resetting `player_` before making a new owner, because the player holds a reference to it. `TearDown` now resets the player too, before going back to the real clock. The player's destructor now calls `Close()`, which may still touch the owner and the virtual clock, so the player should go first. The settings key header also moves out of shell into settings, so that include changes. The tests should pin down that a fresh owner comes with each `SetUp`, that titles and timebase reach the recorder, and that the drawing tests still draw through the override.